In the collector conversion form, only one collector file can be chosen and posted at a time. An operator who has several collector files for the same company, date and cause has to run the conversion once per file. Each run then makes its own review and its own journal entry, and each has to be undone separately. The form should accept several files in one go. The review should show which file each line came from, and Gravar should post all of them as a single run. The journal should still record one entry per file.

Today btAbrirClick asks for a single file name and puts it straight into edtCaminho. CheckEntries validates that one path, and loadArquivo reads it into Arquivo together with a single m_fileSha256. So the form only ever carries one file. I am going to switch to the multi-file open dialog and keep everything in the one edit box. A single path goes in as it is. Several paths each get double quotes and are joined by spaces, which works because Windows file names cannot contain a quote. collectorPaths() reads the box back. If the text does not start with a quote it is one path; otherwise the odd segments of the split are the paths. I chose this over adding a list widget because the existing form layout and its tests keep working unchanged when one file is chosen.

The extension check then has to reject the selection if any chosen path fails the TXT test, and CheckEntries runs checkEntries once per path, stopping at the first problem. Loading replaces m_fileSha256 with per-file data in m_files, since every file needs its own hash for the journal and the duplicate-posting guard. For each file's journal row to exist, the review and posting side must tag every line with its file. The journal gains IdLote: each file's entry carries the id of the first entry, which holds the rows. Undo works on the whole lot, and an older journal without IdLote is refused until --preparar-banco completes it. Those parts live elsewhere and still need a look as I wire the form to them.

One edge case is a line for the same product coming from more than one file. The review should then name each source with its line, for example "a.txt: 1; b.txt: 1". Lines that are rejected, such as an unknown code, still count against their own file. The Destino label should list every file as "Arquivos: a, b".

The form test should pin down several things. It writes a.txt with REF0002,5 and SEMCODIGO,1, and b.txt with REF0002,2, then feeds both names through setNextFileName separated by a newline. It checks the quoted text in edtCaminho, the Destino label prefix, and the first review column. It presses Alt+G and expects the single success message. Finally it reads ConvColetor ordered by Arquivo and expects "a.txt 1 1 1" and "b.txt 1 0 1": per-file counts of posted and rejected lines, with both entries sharing the lowest IdConv of ConvColetorIt as their IdLote.